The postWarnings test bodies sit inside the warn unit tests' own directory, so the new system test that posts warnings through the real host cannot share them. They should move to the shared LdxKestrel testing library, alongside the other base-unit bodies. Their model names should also match the real Kestrel model names.

This file includes warn_bodies.h from LdxKestrel/warn/tests, which ties the header to the warn unit tests. A new system test that posts warnings to a running server needs the same WarnDoc, Device, Ch and StateItem records. The fixture that builds settings-based bodies, log_state_bodies.h, already lives under LdxKestrel/testing. So I move warn_bodies.h there instead of copying it or having the system test reach into another module's tests directory. Every file that includes it has to switch to the new path: this one, the store and mail tests, and at least one more test. Include order stays alphabetical, so the line moves above error_codes.h.

While the header moves I rename the default models. Device becomes "Kestrel R-66" and the base becomes "Kestrel B-44". Rules() keys model code 66 on the device model name, so it must compare against "Kestrel R-66". Otherwise expectedChTypes quietly returns nothing and the channel-type checks lose their coverage. The expected mail subjects and bodies in the store tests change the same way.